A thread that owns a window but is not inside its message loop can deadlock with another thread. If that thread blocks waiting on the other thread, for example during a MAPI Logoff that waits for pending notifications to be delivered, and a sink on the other thread does a synchronous send to the window, each thread waits for the other. Sends that arrive before the loop starts only run once it starts. A waiting thread should serve the sends addressed to its own windows, oldest first, while its posted messages stay queued for the loop.

Today a ThreadWindow queues messages sent from other threads in `queue_` alongside posted ones, and only the message loop drains that queue. A sender blocks on `done_` until its item is `finished`. The header says sends made before the loop starts wait for the loop. That breaks when the owner thread itself blocks in a platform call that waits on the sender's thread: neither side can make progress. I want a free function that platform waits can call from inside their wait loop, so the owner serves pending sends while it waits.

The per-window part is a `DispatchSent` method. It returns false at once unless it is called on `owner_`. It then repeatedly picks the oldest queued item with `sent` set, removes it under `mutex_`, and runs `Dispatch` with the lock released, because the procedure may send or post to this same window. It then stores the result, marks the item finished and notifies `done_`. It stops if the window has been destroyed. Posted items stay where they are, so their order relative to the loop is kept.

The free function needs to walk all windows, so the window list should hold `ThreadWindow` rather than `Window`. I snapshot the raw pointers under the list's lock and then dispatch without it, since a message may create a window. The list never destroys windows, so the pointers stay valid. The header comment needs updating to describe the new function.

The window test should check three things: a send from another thread runs while a post sent earlier stays queued for the loop; the call does nothing on a thread that owns no windows; and the loop later delivers the post. Callers also need changes. Probably the MAPI Logoff wait has to call this function, and a test should check that a sink sending to the waiting thread's window gets served promptly, on that thread.